The program reads only thirteen nutrients per food from the Swiss table, but that table's lines carry values for many more. Users want to see those other nutrients for Swiss foods. Reading them must not slow start-up, since most sessions never look at them.

The food index is built at start-up from the Swiss table and the own foods. Each record it hands out holds exactly the thirteen nutrient values, and the lazily built, shared pieces are the sorted list and the search texts. The further columns of each Swiss line are read past. To show the other nutrients, I give the index an accessor, extraValues(position). It returns the values per 100 g as the Swiss line gives them, or nullptr for an own food, which has only the thirteen, and for a position outside the index. The values' type comes from the allnutrients catalogue, so that header is included.

I do not widen every record, because that would make each start-up parse and store columns it never uses. Instead, the first call reads the values for every Swiss food at once and shares the result the same way the sorted list is shared. Reading one line per call would also work, but lists want many foods in a row. There are several edge cases. An "n.d." cell has to come through as no value rather than zero. Own foods after the Swiss ones must get nullptr. A position outside the index must also get nullptr and must not crash. For tests, the fuzzer should check that exactly the Swiss lines yield values. The shipped-data test should compare each extra value with its table cell. A benchmark should time the first use on both the shipped tables and the large ones.